In several dialogs (frmConsulta, frmBrowse, frmSinRUC, frmInformado), the Return/Enter handling is copied into each keyPressEvent: Enter clicks a push button only when it has focus. Each dialog should share one behaviour, so it stays consistent and any fix applies to all.

Today frmConsulta::keyPressEvent switches on the key. Escape calls close(). Return or Enter clicks the focused widget only when it is a QPushButton, and the key is consumed either way. Every other key goes to QDialog::keyPressEvent. frmBrowse, frmSinRUC and frmInformado carry nearly the same switch and differ only in what Escape does. So I am pulling the Enter part into a shared helper in the plataforma namespace, next to the other key-handling code under TeclasAcceso.h. The helper takes the window and the event, clicks the focused push button, and returns true when the key was Return or Enter.

Each dialog keeps its own Escape handling. Here that is close(). Then it falls back to QDialog only when the helper reports that it did not handle the key. It is important that the fallback does not run for Enter. Otherwise QDialog's default-button handling could fire, which the old code deliberately avoided. A test should check three things: Enter on a focused button clicks it, Enter on a line edit clicks nothing and does not reach QDialog, and Escape still closes the dialog.